Two pieces of player behaviour have no test coverage. Double-clicking a row in the file list should start that recording at once: it becomes the current item, playback runs on that file, and the row takes the "playing" colour. Also, while the user holds the left mouse button (for example while dragging a slider), the playback tick must leave the progress slider and time label alone. Once the button is released, the next playback tick should catch them up, and other timers should not. Both need tests so a regression shows up.

The transport tests already drive the dialog through its commands and check the tick and sliders. They exercise neither the list's double-click path nor the rule that the progress display stays put while a mouse button is down. Both are easy to break when the list or timer handling is reworked. I need to confirm in the dialog that the double-click is connected and that the playback timer checks the held button. If either is missing, I add it in the dialog code.

For the double-click, I emit itemDoubleClicked on row 1 of the list directly rather than synthesising a real double-click with QTest. That removes any dependence on row geometry, a visible window or the double-click interval, and it still goes through the same slot the user triggers. I list two recordings so that choosing the second is a real choice. The test then checks m_nCurrentItem, that the player state is Running, that the graph path is the second file, and that row 1 shows the playing colour QColor(95, 150, 238).

For the held button, I show the window, put playback into the wanted state with OnPlayPause, and seek to 1000 ms. I then press the left button over the window. The dialog probably reads the button state from QGuiApplication::mouseButtons(), and some platforms, offscreen ones in particular, may not report a QTest press there. So if the button is not seen as held, I release it and skip rather than report a false failure. With the button down, a playback tick must leave slider 1002 at 0.

After the release I fire a timer with a different id and expect the slider to stay at 0, so only the playback timer refreshes the display. The next IDT_PLAYBACK tick should then show 1000 on the slider and "00:00:01" on label 1014. The test needs the QGuiApplication include for the button query.